The terminal form of a string shows C0/C1 controls and stray bytes visibly, but it passes Unicode bidirectional controls through unchanged. One of these, such as U+202E, can reverse how a line reads, so a name like "report…txt.ltr" looks different from what it contains. These controls should be shown in a visible form. Neighbouring characters such as the zero-width joiner should stay unchanged.

Today the test for the terminal form covers control characters, lone bytes from 0x80 to 0x9F, and printable non-ASCII characters that must stay as they are. It does not cover the direction controls. The escaping probably lets them through because it only looks at C0/C1 and at invalid bytes. I want U+200E and U+200F, U+202A through U+202E, and U+2066 through U+2069 written as `<U+XXXX>`. That notation is distinct from the `<9B>` form used for lone bytes, because these are valid UTF-8 code points and not stray bytes.

The escaping code needs a check on decoded code points against those ranges. The test should pin down both ends of each range. U+202E inside a file name shows the real risk. U+200E, U+200F, U+202A, U+2066 and U+2069 should come out escaped, and the neighbours just outside the ranges should stay untouched: U+200D, U+2029, U+202F, U+2065 and U+206A. Testing the neighbours keeps the bounds exact and stops the escaping from spreading to joiners, separators or narrow spaces.